Some scene tests are split so finely that pairs of them check the same lifecycle from two sides. Unnamed entity numbering is separate from the check that the first scene becomes current and runs. Deferred and delayed destruction is separate from the check that a stopped scene keeps its pending destructions. Each pair should become one test whose name states both behaviours, so the suite reads as fewer, clearer scenarios and covers exactly what it covers today.

Right now UnnamedEntitiesCountEveryCreation checks that createEntity with no name yields "Entity1" and later "Entity3", so named entities still advance the counter, and that findEntity returns the named entity and nullptr for a missing one. FirstSceneBecomesCurrentAndRuns then checks that sceneManager->current is scene, that scene->isRunning() is true, and that a second scene from createScene("other") takes over. DestructionIsDeferredAndDelayed shows "later" surviving until a later update(0.4f). StoppedSceneKeepsItsPendingDestructions destroys "kept" and calls setRunning(false). Both members of each pair use the same fixture scene, so I can append the second body to the first and drop the extra test boundary.

The risk is state carried over inside one body. In the first merge, creating entities does not change which scene is current, so the current-scene checks still hold after the entity checks. In the second merge, "later" is already gone by the time "kept" is created. The earlier update calls may have changed the timing state, though, and the LogCapture now also spans the stopped-scene part. I still need to look at whether any log assertions after that point could pick up extra output. Short comments mark where the second scenario starts. The new names, UnnamedEntitiesCountEveryCreationAndOnlyTheCurrentSceneRuns and DestructionIsDeferredDelayedAndWaitsForARunningScene, say what each test pins down. I keep the assertions themselves unchanged.